In the one-line fields that use the shared edit menu, the keyboard and the menu disagree. The menu's copy entry takes the whole text, but Ctrl+C in the field copies only the selection. Cut, copy and paste show no keys in the menu. The delete entry, with nothing selected, still removes the character after the caret. Each key should do exactly what its menu entry does, the entries should show their keys, and delete should act only on a selection. This also applies when the field sits inside a history drop-down.

Today addFieldEditMenu builds the menu with an addItem call that gives only "clear" a key, Ctrl+N. Cut, copy, paste and delete are plain actions with no shortcut, and all but copy are wired to QLineEdit slots. So while the field has focus, Ctrl+X, Ctrl+C and Ctrl+V reach QLineEdit's own handling, and its copy takes only the selection. That contradicts the menu, whose copy puts field->text() on the clipboard. The delete entry calls QLineEdit::del. With no selection that removes the next character, which is not what a menu "delete" should do.

I give the four keyed entries real shortcuts through a small local helper: clear Ctrl+N, cut Ctrl+X, copy Ctrl+C, paste Ctrl+V. I connect them with lambdas, using the menu as the connection context. Setting a shortcut on the action alone is not enough. QLineEdit accepts ShortcutOverride for its standard copy/cut/paste keys, so it would swallow them before the action ran. The shared giveFieldKeys helper handles this. It adds the actions to the field, or to the combo box that holds it, as WidgetWithChildrenShortcut. It also filters ShortcutOverride so those particular keys are not claimed by the field. The file lister's pattern box moves to the same helper, so both places behave alike. I guard delete with hasSelectedText() and leave it without a key, as before.

Edge cases: a field that is a combo's line edit must get its keys on the combo, since that is where focus is tracked. Keys the field owns that are not menu entries, such as Ctrl+A here, should keep working as the field's own. A test should select part of the text and press Ctrl+C, then check that the clipboard holds the whole text. It should also check that Ctrl+X and Ctrl+V still work, and that the delete entry with no selection leaves the text unchanged. The probe's new per-entry key output can confirm that the menu shows the keys.